Tests need to make a staged file impossible to delete for a while, to check that an export or deployment stops cleanly when a leftover cannot be stripped. The existing helper works by path, so the mark cannot be reliably cleared once the file has moved, and an undeletable file may be left behind.

markFile takes a path, sets or clears an inode flag, and returns whether that worked. A test that marks a file in the staged copy has to clear it later by the same path. The roads under test may rename or move that copy in the meantime, and then clearing by path misses the file and leaves it undeletable in the temporary tree. The flag belongs to the inode, so I want an object that opens the file once, keeps the descriptor, and clears the flag through that descriptor when lifted or destroyed, wherever the file now sits. The open uses O_NOFOLLOW so a link is not followed, O_NONBLOCK so an odd file type does not hang, and O_CLOEXEC so programs the test starts do not inherit the descriptor.

The ioctl get-and-set logic goes into a small changeFlag helper. set first lifts any earlier mark, so one object holds one mark at a time. If the flag cannot be set, for example without root or on a file system that lacks it, set closes the descriptor and returns false so the caller can skip. lift does nothing when no mark is held, and otherwise clears the flag, closes the descriptor and resets it. The class is not copyable, because two copies would close the same descriptor. The header needs the declaration, and a staged-mark helper will probably build on it. The includes for open and ioctl still need a check. A test should show that a marked file resists deletion, that it can be deleted again after being moved and lifted, and that the destructor lifts the mark.